The agreement code mixes naming styles. Free helper functions in the ws namespace, such as the ratio helper, the group kappa helper, the per-code figures builder and the report writers, use UpperCamelCase. The textfile helpers they call, like toSingle, formatMask and toInt16, use lowerCamelCase. I want these ws free functions renamed to lowerCamelCase so the code reads consistently and callers can predict names. Behaviour and report output must not change at all.

In this file, SingleRatio returns 0 when the denominator is 0 and otherwise gives a single-precision ratio. GroupKappaOf returns 0 when total minus expected rounds to zero as a single. FiguresOfCode copies one row of the time-unit CountTable into CodeAgreementFigures, builds the three ratios with SingleRatio and takes kappa from ComputeKappa. Nothing here is wrong in behaviour. The only problem is that these names break the lowerCamelCase style of the textfile helpers they call. I rename SingleRatio, GroupKappaOf and FiguresOfCode to singleRatio, groupKappaOf and figuresOfCode. I leave ComputeKappa alone in this pass, along with its test. Data members such as WindowCounts, CodeTable and GroupKappa keep their current names, because this is only about functions.

A rename has to reach every declaration and call site together, or the build breaks. The header declarations need updating. So do the window report writer, which calls singleRatio inside its figures helper, and the kappa matrix writer, which calls singleRatio for A/(A+D). In the same sweep I rename the local helpers in those writers and the public write functions to match. That covers writeWindowText, writeKappaMatrixText, writeWindowHeader, writeFigures, addToTotal, codeColumn, cell, figure and codesInEitherFile. Any other callers still need a look across the project so none are missed.

Tests should show the rename changes nothing. The groupKappaOf test keeps its cases with their expected values unchanged. Both zero-denominator inputs must still give 0, and agreement 7 of 21 with expected 183/21 must still come out near -6/43. The report text tests should pass byte for byte.